The in-memory Zip builder used by the GP7 tests can only write classic archives. So nothing checks that the reader handles a Zip64 archive. In such an archive the central directory records and the end record hold all-ones sizes, counts and offsets, and the real values sit in Zip64 extra fields and a Zip64 end record. I want the builder to be able to produce that layout on request, with existing callers untouched. Tests can then confirm that such a score is read, and that a Zip64 record missing its extra field gives a clear error line.

Right now `Build` writes, for each entry, a local header and a central directory record with 32-bit compressed size, uncompressed size and local offset, and a zero extra-field length. It then ends with a classic end record carrying 16-bit entry counts and 32-bit directory size and offset. `image.End` is set just before that end record. The reader already has Zip64 code paths, and a test already patches `good.End + 16` to all-ones to get "Broken Zip64 end record". But no image exercises a well-formed Zip64 archive, so the success path and the missing-extra-field error can't be tested.

I'll add a `zip64` flag, defaulting to false, after the comment argument, so every current call builds the same bytes. When the flag is set, each directory record puts `UINT32_MAX` in both sizes and the offset, and declares 28 bytes of extra data. That is the 0x0001 header with length 24, then three 8-byte values in the order the format asks for: uncompressed size, compressed size, local header offset. I set all three to all-ones rather than only one. That forces the reader to take every value from the extra field, which is the harder case. `Put32` is the only wide writer, so I write each 64-bit value as low and high halves inline. A separate 64-bit helper would do too, but it is only needed here.

After the directory, the Zip64 end record goes in. It has signature 0x06064b50, a remaining size of 44, versions 45, zero disk numbers, then the entry counts, the directory size and the directory offset as 64-bit values. After it comes the locator: 0x07064b50, disk 0, the Zip64 record's offset as two halves, and one disk in total. The classic end record then gets 0xFFFF counts and all-ones size and offset. `image.End` has to move after the locator so it still points at the classic end record. Otherwise callers that patch relative to `End` would land inside the Zip64 structures. The Zip64 record's offset is cast to 32 bits, which is fine for test-sized images. I leave the local headers as they are.

On the test side, the header-reading table gains a "Zip64" case built from `Gp7Entries(Score, 3000)`. The broken-archive table gains one too. For it I change the extra field's id at `Central[score] + 46 + 18`, which is probably right after the 18-byte name "Content/score.gpif", to 9. The all-ones sizes then have nothing standing for them, and the expected message is "Broken Zip64 field in the Zip directory".

The tests should pin down two things. A fully Zip64 image reads the same title, artist and other fields as the classic one. And losing the extra field yields that error line rather than a crash or a read using the all-ones values.